The form checker reports a page as unreachable when the form's information block says ShowPageMenu is False and no page list, tab row, navigation button, linked caption or image leads to that page. The frame always shows its page menu, though. A ShowPageMenu line cannot hide the menu, so every page can be reached, and these findings are false alarms on valid forms. The checker should stop reporting pages that no element leads to, whether or not the information block contains that line. The other checks should stay as they are.

Right now TFormCheck builds m_pageIndex, a map from each TWinPage to its index, in its constructor. Its final step runs CheckPagesReached after CheckOverlaps and CheckTabOrder. That check reads ShowPageMenuName from m_frame.Info with TFormInfo::BoolValue, which defaults to true. If the value is false and there are at least two pages, it walks outward from page 0. Floating elements count on every page. The Targets helper says which pages a page list, tab row, nav button, caption or image leads to. Every page the walk never reaches gets a finding. The whole check depends on the idea that the menu can be hidden, and the frame does not support that, so the premise is wrong.

I could keep the walk and just stop reading the flag. But then the only way to trigger the check would be a condition that can never happen, so the reachability code would be dead. I'll remove CheckPagesReached, Targets and m_pageIndex entirely, including the loop in the constructor that fills m_pageIndex. QSet then has no remaining user and its include can go. QHash stays because it is still included. ShowPageMenuName may now be unused here, so it needs a look in case its definition only existed for this check.

The tests need to change too. The "page nothing leads to" case leaves the table in EachFaultIsFound. The old test that passed because of navigation becomes a test that a two-page form with no navigation at all yields no findings. It also asserts that the same form with a ShowPageMenu False line in the information block still yields none. That pins down that the line is ignored.